The main form carries tree-view behaviour that belongs to the tree view itself. This includes opening the parents of placed nodes and keeping the selection across a model reset. Clipboard handling also sits in the form. The view should own the expand-on-place behaviour so the form and its helpers ask the view for it, with the same result for the user as today.

Today TForm1::showPlaced walks the placed nodes and calls VT->setNodeExpanded on each parent that itself has a parent, so the parent of top-level nodes is never opened. The node-move code calls this in two places: the nodesPlaced handler and showMovedFocus. The clipboard paste path also uses it. Because clipboard handling is moving into its own object, that object can no longer reach a form member. The natural home is ConnectionTreeView, which already has setNodeExpanded and now also handles keeping the selection over a reset. I am moving showPlaced there unchanged, including the rule that skips a parent with no parent of its own.

In this file only the two call sites change, to VT->showPlaced. The form's own showPlaced declaration must go, and the view's header needs the new public method. A test should check two cases: dropping or moving a node under a nested parent opens that parent, and placing a node at the top level leaves the expansion state alone.